The pages that ask for an SMS code (registration, login-password recovery and both transaction-password recovery pages) should behave the same way and not send duplicate requests. A second tap while a code request is still out should send nothing. When the service confirms, the notice "验证码已发出" should show and the 60-second countdown should start. When the service refuses, its message should appear under "提示" with "取消" and "确定". A failed transport should be reported the same way as for every other form submission, so the user is never left without an answer.

Today SmsCountdown only owns the countdown. The page asks the service for a code itself and calls start() when the service confirms. The repeating timer then counts 59S down to 1S and brings the button back as "重新发送". Nothing stops a page from sending the request twice before the answer arrives. Each page probably handles confirmation, refusal and transport failure in its own way, and I still need to check that. The password pages I am moving to Submission used NetWorkingEngine::make with a failure handler that only logged (and, on the transaction-password page, dismissed the spinner), so the user learned nothing.

I am putting a request() on SmsCountdown that holds its own Submission. All four pages already share the countdown, and a confirmed request always ends in start(), so the countdown is the natural place for it. Keeping the guard in the same object means inFlight() protects exactly the button it drives. requesting() lets a page check this too. The success handler shows the notice on the page, runs the optional `confirmed` callback for a page that has extra work to do, and then starts the countdown. It reaches the countdown through a weak_ptr, so a countdown that is already gone does not restart. Refusal uses Envelope::message under "提示" with "取消" and "确定", the same as the password pages. Transport failure is left to Submission. The raw `page` pointer is captured, so I need to confirm that Submission does not call back after the page has gone. The header needs a forward declaration of ViewController plus functional, map and string, and each of the four pages has to switch to calling request().

A test should check several things. A second request while one is in flight posts nothing. A confirmation shows the notice, runs `confirmed` before the countdown starts, and shows "59S" one tick later. A refusal shows the alert and leaves the button as it was. A transport failure neither starts the countdown nor blocks the next request.